The headless screenshot pass draws the tower menu through a separate design-plug path. Its pictures should come from the same entries the live menu builds, so that a picture is exactly as tall as the menu on screen. While the pass is reworked, the test that checks what one headless pass draws must keep passing. Its long list of closing screens should also read cleanly.

The test in `NativeScreenshotsRun` collects the lines one headless pass prints. It expects the line "render toasts-dark.png toasts=8" at index `expected.size()`, and at least `toasts + 1 + closing.size()` lines in all. The `closing` list names the onboarding screens, then the kit gallery screens, in order. In the pass, the tower menu renders still come between the toasts and the onboarding, followed by `OnboardingShots::render` and then `KitGallery::render`. I am changing how the tower pictures are produced. They will come from a public `TowerMenu::build` and from the new `height(separators, entries)` overload, in place of the `NativeDesignPlugs` call. Because of that, the order of renders and the toast line must stay where this test expects them.

The names in `closing` and their order stay exactly the same, so the test keeps pinning the onboarding screens and then the gallery screens after the toasts. I only lay the list out one name per line. The old wrapped form was hard to scan and would produce noisy diffs whenever a screen is added or renamed. Whether the tower render lines need their own checks still needs a look.